In `startTexts`, the call to `V2rayChannel::startTexts` for the v2ray branch is split across two lines even though it fits the project's line length. It should sit on one line, matching the formatter's output, so formatting checks and future diffs stay clean.

Today the v2ray branch of `startTexts` builds a `V2rayCoreConfig` through `V2ConfigInjector::applyStyles`. It then assigns `texts` from `V2rayChannel::startTexts`, passing the configuration and the negation of `ConfigExts::isConfigHaveProxyOutbound(server.config)`. The declaration is broken after the `=` and the call sits on its own continuation line. That looks like a leftover from an older wrap, or from a longer identifier that no longer needs it. The current formatter settings probably put the whole statement on one line, so the file drifts from what the formatter would produce.

I'll join the two lines into one statement without touching the arguments, the negation or the `{texts.companion, texts.xray}` return. Behaviour stays exactly the same, so no test needs to change. The thing to check is that the formatter, with the project's column limit, leaves the joined line alone and doesn't split it again. It is also worth running it over the file to catch other lines that drifted the same way.